Exporting a LAS file record by record is slower than it should be. To copy raw records, the exporter reads each point through the ordinary point API. That decodes every record fully into a point value and copies its bytes into a side buffer, just so the raw bytes can be fetched afterwards. Callers that only need the raw bytes and the three coordinates should be able to walk the read-ahead data directly, in whole runs, without a per-record copy. Ordinary point reads should also get cheaper. Coordinates must stay bit-identical to what the point API produces, and the existing error behaviour must hold.

Today `readNext` is an out-of-line call. For every record it checks whether the record lies inside the window and refills the window if not. It then copies the record into `record_` with the size-specialised `copyRecord` and builds a `CloudPoint` from scratch. It also tests, on every record, whether the colour offset plus six bytes fits in the record length. `record()` returns a reference to that copied vector. So a caller that wants only raw bytes still pays for a memcpy and a full decode per point, and gets records one call at a time.

The per-record copy exists only so that `record()` stays valid after the window moves on. That is only needed at the moment the window is overwritten. I will keep a pointer, `last_`, to the last record handed out and let `record()` return a span over it. In `fillWindow`, before anything is read, I copy that record into `record_` if the pointer still points into the window. This has to happen before the read, because even a failed read may clobber the window, and the reader stays open after a read failure. At open, `last_` points at the zeroed `record_`, so `record()` gives zeros before the first read. At close it becomes null, so the span is empty.

For the raw path I add a call that returns a pointer and a count for the whole run of complete records left in the window, starting at the current position. The count is capped by the records remaining under the header's point count, so trailing records past that count are never handed out. This call advances the index and offset past the run and sets `last_` to the run's last record. If a refill is needed, it fills the window first and follows the same rules as `readNext` for a closed reader, the end of the records, and a failed read. The record copy itself moves to the export side, which knows the record length and can specialise its copy loop there.

I also split `readNext`. An inline fast path in the header handles a record already in the window. It uses unsigned subtractions, so an offset before the window wraps and fails the range check. Everything else falls back to an out-of-line `readNextFromFile`. Both paths decode through one shared helper. The colour bounds check moves to `open`, which stores a precomputed `colourAt_`, or -1 when the record is too short for its format's colour. The meaning is unchanged: such records give points without colour.

Coordinates have to match exactly. The exporter decides which records to keep from the raw integers, and that decision must agree with the decoded points. So I move `loadU16` and `loadI32`, and add a `coordinate` helper, which computes integer times scale plus offset, into a shared namespace in the header. This file then uses those definitions instead of its own.

A test should open a file whose header count is below the number of records actually present. It should check that `record()` is all zeros before the first read. It should then read one point with `readNext`, pull runs, and check that each run's bytes equal the file bytes at the expected offsets. After every run, `nextPointIndex`, the read position and `record()` should match the run's last record. Interleaving `readNext` after a run should continue exactly where the run ended, and the runs must stop at the header count.